The fake phone server always handles every incoming connection at once. Real phones often serve one request at a time, and the desktop client needs testing against that. I want an opt-in mode, `--one-at-a-time`, in which the server handles one connection and leaves the rest waiting until it finishes. Today that behaviour can't be reproduced, so bugs in the client that only show up when its requests queue behind each other go unnoticed.

At the moment `acceptConnections` runs a while loop over `nextPendingConnection`. It takes every queued socket, aborts any beyond `maxConnections`, and wraps the rest in a `PhoneConnection`. A destroyed connection only decrements `m_openConnections`. To act like a single-request phone, waiting clients have to stay in the system's accept queue: their TCP connection is open and their request sent, but nothing answers. I considered accepting them and just not reading, but then they would already be user-space sockets that count toward `maxConnections`, which is a different thing. So when `oneAtATime` is set and a connection is open, I call `pauseAccepting` and return before taking another socket. When a connection is destroyed I call `resumeAccepting` and run `acceptConnections` again, because anything already queued won't raise `newConnection` a second time. The loop therefore becomes a `for (;;)` that checks the gate before every fetch.

Alongside this, the server's construction of `FileEndpoints::Switches` moves from the old `treePrefix` field to the new `treePaths` and `treeExtras` fields. A test should open two connections with the mode on. It should confirm the second gets no reply until the first closes and then gets one, and that without the flag both are served together.